When the editor sends many keys at once, for example when it answers a request for a track's keys, the show takes only one inbox's worth of bytes per frame. Large tracks then arrive over many frames. All keys already waiting on the socket should be applied within the same frame, while a single frame still does a bounded amount of work.

Today pollConnected calls receive once and then applyCommands once, and returns if either fails. Only what fits in the inbox is read and applied on a frame. The rest of a big burst, like a GET_TRACK reply, waits for later frames. A full inbox is a sign that more bytes are probably waiting. So I record whether inboxCount equals kEditorInboxBytes right after receive, before applyCommands consumes the bytes. If it was full, I loop and read again. If not, I stop.

A loop with no bound could stall the frame if the editor keeps streaming, so I cap it at 64 inboxes per frame. Any failure from receive or applyCommands still returns early. The row-sending step after the loop is the same code as before. A test should send 1000 SET_KEY commands, about 14,000 bytes, let them land on the loopback socket, poll once, and expect all 1000 keys on the track.